With more than nine model windows open, the Window menu lists only the first nine by opening order. Any window opened after that cannot be reached from the menu, and if the active window is one of those, the menu does not show which window is current. Users with many models open need a way to get to every window. The menu should always include the active window, shown checked, and offer a "More Windows..." entry once there are more windows than the list holds. That entry should open a list of every window by title, and choosing one should activate it.

Right now FillWindowList walks the MDI area's subwindows in creation order and stops adding frames to m_windowList once it holds AFX_MDI_WINDOW_LIST_MAX, which is 9. The menu items run from AFX_IDM_FIRST_MDICHILD upward. Nothing is offered beyond the ninth window. The active child is listed only when it happens to be among the first nine, so with eleven windows open and the newest one active, the menu has no checked entry at all.

I plan to pull the creation-order walk out into a helper, AllChildWindows, because the menu filler and a new dialog both need the full list. FillWindowList will take the first nine entries. If the active child is not among them but is still a real child, it replaces the last slot. I prefer that to shifting the whole list because the other eight entries keep stable positions. When there are more windows than the cap, I append a "&More Windows..." action whose id, AFX_IDM_WINDOW_MORE, sits right after the child range, at FIRST_MDICHILD plus 9. That way the cleanup at the start of FillWindowList can delete the whole range with one inclusive bound. OnWindowMore builds a QDialog with a QListWidget showing every window's title and activates the chosen one when the dialog is accepted. The command gets mapped in the constructor, and the header needs the declaration and the constant. The update range stays at the nine child ids. The new command is mapped only with MapCommand, and I still need to check that an action with no update handler stays enabled.

The test opens eleven documents and fires aboutToShow on the Window menu. It expects exactly nine list entries, with the checked one ending in the newest window's title. It then drives the modal dialog and expects eleven titles, the first document's title first. Selecting row 0 should make the first document's frame the active one.